When the tool writes out a possible on-disk state, every regular file gets the time of that write as its modification time. The time does not match the contents the file holds. A reader that caches by modification time can then take two differently written files, or two versions of one file, to be the same. Each written file should carry the modification time that belongs to the contents chosen for it.

Today an Inode keeps its type, its durable data and its durable mode. adopt fills these from an fstat, and fsFsync refreshes data and mode from the live file. The Writer writes the bytes and applies the mode with fchmod, so the new file's mtime is just the moment of writing. I'll add an mtime field to Inode for the time of the durable data. adopt records st.st_mtim, and fsFsync records it next to the data and mode. I'll leave it out of the changed test, so a sync that only moves the time still cuts no point. The Writer then needs a timeOf helper that sits beside modeOf and dataOf. In random mode the chosen data may differ from the durable data, and then the durable time would be wrong. In that case, if the inode still has a live path, I take that file's current mtime through fstatat on g.root without following links. In every other case, or when fstatat fails, I use the recorded durable mtime. After fchmod I apply it with futimens, passing UTIME_OMIT for the access time so only mtime is set.

This covers regular files only. Links and folders keep their current handling. A test should check three things. A file written with its durable data gets exactly the mtime seen at adopt or the last fsync. A file whose chosen data is the newer, non-durable data gets the live file's mtime. A file with no live path falls back to the durable time.